The command-line notebook exporter takes any non-negative whole number for --font-size, --columns, --rows and --margin. A font size of 0 or 2000000000, a sheet zero columns wide, or a margin wider than the sheet is accepted and passed to the printing and export code. There it can produce nonsense, overflow the arithmetic or exhaust memory. Each of these options should accept only a sensible range. A value outside it should be rejected with a message that names the range, and the usage text should state the ranges. A margin as wide as the sheet or wider should also be refused.

Today every numeric option goes through PositiveNumber. It parses the whole argument with std::from_chars and rejects only text that fails to parse, trailing characters, and negative values. So --font-size 0, --columns 0, --rows 1 or --margin 2147483647 all pass. The message on failure is just "--x needs a number", which tells the user nothing about what would have been accepted. The page options --from and --to share the same check, and for them the current rule is fine, since page numbers are later clamped to the range anyway.

The cause is that one check serves options with very different meanings. I want each option to carry its own bounds, so I'll replace PositiveNumber with a function that takes a lower and upper limit alongside the text. The number_option lambda will pass the range through and build its error message from it: "takes a whole number from L to H". A small named range per option reads better at the call sites than bare literals would. I'm choosing 4–72 points for fonts, 10–1000 columns, 3–10000 rows and 0–100 blanks of margin. The pages keep 0 to INT_MAX, which preserves their current behaviour. I considered clamping values silently, but an out-of-range value is almost certainly a typo, and clamping would hide it.

The margin limit on its own isn't enough, because the margin only makes sense relative to the column count. A margin of 50 on a 40-column sheet would leave no room for text, and the strip width would come out zero or negative. That check has to run after all arguments are parsed, since --margin may come before --columns. So I'll compare left_margin >= sheet_columns once the file and action checks pass, and name the actual column count in the error. The check uses the defaults in PlainPrintSettings when the user gives neither option. I still need to look at whether the default margin is below the minimum of 10 columns. It probably is, but a user who passes only --columns 10 might trip the check if the default margin is 10 or more.

Among the edge cases, from_chars already rejects values beyond int with result_out_of_range, so INT_MAX as the upper bound for pages is exact. Leading "+" and whitespace are still refused as before. The margin rule applies even for --text and --rtf, where the print settings are unused. That seems harmless, since the defaults satisfy it, but it is worth noting.

The usage string should state the ranges so users don't have to discover them by trial. I'll add two lines after the header-text line. The printer itself is being changed separately to cut long lines into strips without rewalking each line. That work assumes a positive strip width, which the margin rule now guarantees from the command line.

Tests should pin down several things. Each bound should be accepted at its edge and rejected one step beyond it, for example font size 4 and 72 accepted, 3 and 73 refused. The error text should name the range. --margin 10 --columns 10 should be refused in either argument order, while --margin 9 --columns 10 is accepted. --from 0 and large page numbers should still parse.